The text file reader's line end search (first LF, CR, Ctrl-Z or 0 byte) has an AVX2 pass and a 16-byte pass. It picks between them inside a file-local function, so tests only ever exercise whichever path the test machine takes. A machine with AVX2 never checks the other pass. Every pass needs to be callable and tested against a plain byte-by-byte reference, across random text with tabs and other control characters.

Today `FindLineSpecial` sits in an anonymous namespace in the reader source. It calls `FindLineSpecialAvx2` when `__builtin_cpu_supports("avx2")` says yes. Otherwise it runs an SSE2 loop that flags every byte up to 26 with `_mm_min_epu8` and checks each flagged byte with `EndsLine`, then finishes with a scalar tail. That choice is fixed at build and run time, so on an AVX2 machine the 16-byte loop goes untested, and none of the passes can be reached from a test. I'm moving the search into its own line-ends header and source. It exposes the bytewise reference, the 16-byte pass, the AVX2 pass with an availability check, and a `BestLineEndFinder` returning a function pointer. `TextFileReader` stores that pointer in `findLineEnd_`, so the CPU check runs once per reader instead of once per call. The AVX2 file keeps its rule of intrinsics and builtins only, and its function becomes `FindLineEndAvx2`. This mirrors what the stored-line code does with `AppendStoredLineReadAhead16`.

The test should compare every pass with `FindLineEndBytewise` over many random strings. Lengths run from 0 to 99, so they cover empty text, tails shorter than one block and several blocks. Start offsets vary too. The characters should mix tab, 0x01, 0x19, 0x1b and high bytes such as 0x80 and 0xff among the four line ends. That covers bytes below 26 that end no line, bytes just above 26, and bytes that would go wrong under a signed comparison. The AVX2 pass runs only when it is available.